Building neighbour pair lists is slow because every particle repeats the nine neighbour-cell key lookups in the sorted key array. The old shortcut only reused them when consecutive particles happened to share a cell, and that reuse was lost across chunks and unordered particles. The lookups should happen once per occupied cell, with the pair output unchanged.

Today gather walks particles in index order and, for each one, finds the nine key ranges around its cell by binary search over sorted_keys_. It keeps the last result in local lo/hi arrays and reuses it only while the next particle has the same cx/cy. Since particles are not in cell order, that reuse rarely fires, and each chunk starts cold. The ranges depend only on the cell, so I want to compute them once per key run of sorted_keys_ and store them in cell_runs_, with particle_runs_ mapping each particle to its entry. A branch-free search makes each lookup cheaper as well.

Keys can collide, so one key run may hold particles from different cells. For such runs I store kNoRuns, and gather then looks that particle's ranges up on its own through find_runs. index_cells has to run after the sort and before gather, and run_starts_ needs a sentinel at n. Range bounds are stored as uint32_t, so particle counts must fit in that type; this is probably where the new stdexcept include comes in. Tests should check that the pair output matches a brute-force count, including colliding keys and the serial and parallel paths.